The test that checks stale rows are judged again before a sync changes files is no longer reliable. It edits the target file from the cancel-poll callback, assuming the second poll during the search comes after the target scan has seen the file. Now that the target tree is scanned on its own thread while the base tree is read, that ordering no longer holds. I want a deterministic test that still proves three things: a plain listing trusts what the scans saw, a sync re-checks the real files first, and executing the row copies the newer target edit onto the base.

Today the test writes a newer base file and an older target file. It hooks `cancelWhen` to rewrite the target on poll 2 of `kSearching`, runs `RunAllConditions(true)` and expects the base to end up with "edited meanwhile". That relied on `FolderScan` polling on the run's thread, base first and then target. With `ScanBothSides`, the target is read by a `BackgroundScan` while the base scan polls through `ForegroundScanControl`, and later polls happen in the wait loop. Poll 2 can therefore fire before or after the background thread reads `a.txt`. If the scan already sees the edit, the test passes without ever exercising the re-judging path. Otherwise it depends on timing.

I could add a test hook inside the background scan to force ordering, but that puts test-only synchronisation into threaded code. Instead I take the scan out of the picture. I build the two `SideIndex` objects by hand so they record the stale state: base at kT+10, target at kT, root marked complete with `MarkComplete(0)`. The files on disk hold the current state, with the target edited at kT+100. Then I drive `engine::Comparison` directly, which needs the comparison header included.

A listing with no execution callback should show ">" in column 2 for item 0. A second `Comparison` with `SetExecution` should show "<" for its row, and the callback should receive exactly that item. Both comparisons share `rig.rows` and `rig.items`, so the second row is probably index 1. That indexing needs checking against how `Begin` treats existing rows. Finally, `ExecuteRow(1, Direction::AsMarked)` must leave "edited meanwhile" in the base file.

The test should pin down the contrast between listing and syncing on the same stale index, the callback's item number, and the final file contents.